The 2**53 exactness bound and the int helpers around it (truncation toward zero, true division of ints, floor division) are defined several times across the core headers, under names like kExactDoubleInt, kLargestExactInt and kExactIntegerLimit. The copies can drift apart, and readers have to check that they agree. The native ratio code should use a single shared definition, and its behaviour must not change.

In this file, factors_of clamps the search limit to vxcore::kExactDoubleInt. If the limit is not an int64, it returns that bound when the limit is positive and 0 otherwise. target_ratio reads width and height through exact_int with the same bound. That constant is declared in the ratio search header. The same value, 1 << 53, is declared again in the dimora namespace as kExactIntegerLimit and in canvora as kLargestExactInt. Truncation and true division are also duplicated, with fit.hpp and canvora each carrying their own copy. I am moving all of these into one core arithmetic header in place of floor_div.hpp. I am using the name kExactIntegerLimit, which dimora already uses, rather than keeping several aliases. Here the work is just swapping the include and renaming the four uses of the constant. The value is still 1 << 53, so the clamping and the exact_int cutoffs stay the same.

Other files need matching edits. The ratio search header must include the new header and update its comment. Dimora and canvora should pull in the shared names through using-declarations. The tests must call vxcore::truncate and vxcore::true_divide directly. Any other includer of floor_div.hpp probably still needs a look. The tests should pin down edge cases: truncate rejects NaN, infinity and 2**63, and keeps large negatives and -2.7 → -2. true_divide declines a zero divisor and values just above 2**53.